The codebase's formatting is inconsistent with the project's style. Some class and struct braces sit on the same line, and trailing comments have two spaces before the slashes. Other files have single-line function bodies, overlong lines and case labels with their return on one line. The code should be formatted uniformly so reviews carry no whitespace noise.

In the legacy log reader header, LegacyLogReader and its private HeaderFields open their braces on the declaration line. The trailing comments on groupEnd_ and position_ use two spaces before the double slash. Elsewhere in the project the opening brace for types already goes on its own line, but trailing comments there also have two spaces before the slashes. So this file's braces are out of step with the prevailing style, while its comment spacing matches the other files. I'll move the braces and collapse the comment spacing, with no change to members, order or comments' wording.

The same pass probably touches the related sources too: expanding one-line inline bodies, breaking constructor initializer lists, moving the || to line ends, and splitting case labels from their returns. Nothing behavioural changes. The only thing worth checking is that the build and existing tests still pass unchanged, since no test can meaningfully pin down whitespace.